Row-by-row changes inside an explicit transaction, such as an UPDATE or an edit loop, write the table header and close the write bracket after every single row. That is slow for large batches. The header should be written once, at the commit. Other connections must still see all of the transaction after it commits and none of it after a rollback or a crash.

Today every change ends its bracket through EndAccess. That flushes the header through WriteHeader each time, even inside a transaction opened by StartTransaction. The connection itself does not record whether the transaction in progress is one that StartTransaction began. It only has disk_->InTransaction(), which is also true for a single change's own page transaction.

I'll add an ownTransaction_ flag. StartTransaction sets it, CloseDiskConnections clears it, and after Commit or a rollback it is recomputed from the disk. HoldsBackHeaderWrites overrides the services hook and requires ownTransaction_, an open disk transaction and WriteCovered. Commit has to end any kept brackets and then write the held-back headers, through a private WriteHeldBackHeaders over both definition managers, before disk_->Commit. The rollback path drops kept brackets and forgets held-back headers, because those pages are discarded.

Tests should check three things. A commit makes every row visible to another process. A rollback or a crash makes none of them visible. A second cursor on the same connection that changes the table between two changes is seen by the first.